Several places in the project, including the code that fills an EXCEPINFO from the thread's error info, manage COM references by hand with paired Release calls. That is easy to get wrong when paths change. Reference ownership should be automatic, so that no early return or future edit can leak or double-release, and behaviour stays the same.

Today fill_excepinfo_from_thread takes a raw IErrorInfo pointer from GetErrorInfo and reads the source, description, help file and help context from it. It then calls Release inside the same branch. That works now, but the release depends on nothing being inserted or returned between the fetch and the end of the block. The same hand-written pattern appears around type libraries, created instances and registry keys elsewhere. The project has, or is getting, a com_ptr in platform/com.h, so I want this function on it too rather than keeping one-off manual releases.

I include platform/com.h, hold the error in a com_ptr<IErrorInfo>, and hand GetErrorInfo its put() slot. I keep the test for S_OK and a non-null error, because GetErrorInfo can return S_FALSE with no object. The explicit Release goes away, since the holder drops the reference at scope end. The fallback description after the block is untouched. A test should check two cases. First, with error info set, all fields are copied and nothing leaks. Second, with none set, scode still carries hr and the fallback text still applies.